The analysis report's end-to-end test still simulates an exam day with a single version and unnamed exam types. It cannot show that the report handles versions, a named type, or a key that is wrong in one version only. The analysis now reports per-version rows and more charts for each type, so the test's fixed counts and row checks no longer fit. I want the simulated day to plant a fault that only a per-version view can catch, and the test to pin the report's new shape. The test should also keep the HTML report and an A4 print of it beside the screenshots, so people can open, print and review it.

Today SimulaDia builds 340 exam files. Every candidate sits the same version. The exam-type table names its types only by number. The planted faults are items 7, 12, 18, 25 and 33. The test finds each of their rows by the prefix "\r\n1,N," and expects the row's last two characters to be "si". It then turns the SVG charts into images, counts four of them, renders the document and saves screenshots. That was enough while the report had one row per item and a fixed column layout. The analysis now also writes rows per version, so a prefix like "1,7," could match a per-version row as easily as the whole-item one. The flag is also probably no longer the last column, so the old check would break.

To exercise versions, each TPermuta gets the versions "1,2", and odd candidates select version 2. The new fault has to be one that only versions reveal. Item 27 is miskeyed in version 2 alone: there the able candidates pick bank option 2, and the rest land on options 1 or 3. Pooled over both versions, item 27 is a blend of a good item and a reversed one, and that is what should trigger "sus versiones difieren mucho". Its version-2 row on its own figures should read "clave equivocada?". ArchivoExamen::Arma gains a fifth field, which I pass as true. It probably asks the file to record the chosen version, since the per-version rows need it. That needs a look at its declaration. The benchmark's simulated day changes the same way, so its files match what the analysis now expects.

I also rename type 1 in vardeks3 to CIENCIAS, keeping type 2 numeric. That covers a type given by name in the table while the exam files still record type "1". If the report's lookup failed there, type 1's candidates would likely go missing and the planted-fault rows would not be found.

For the row checks, the whole-item row has an empty version column, so the prefix becomes "\r\n1,N,,". That cannot match "1,27,2,". Instead of taking the last two characters, I slice out the whole row up to the next CRLF and look for ",si,". This holds however many columns now follow the flag, as long as at least one does. Item 27 is added to the flagged list. Its version-2 row is found by "\r\n1,27,2," and must contain "clave equivocada?". The report must also carry the version-difference message somewhere.

The chart count moves from four to eight. By the comment, each exam type now has the right-answers chart, the scatter, the Rasch map and the information curve, and there are two types. This number is the guard that the Rasch charts really appear for both types. The pixel checks on colours stay as they are.

Finally, the HTML file is copied into TALVORI_CAPTURAS with overwrite_existing, so reruns do not fail. The laid-out QTextDocument is printed through a QPdfWriter on A4 with 12 mm and 14 mm margins into the same folder. That needs the QPdfWriter include. It gives a reviewer the report as an office would print it. The PDF itself is not asserted on; it is an artefact, and the assertions remain on the CSV output and the rendered image.